The custom-painted tool buttons give no visual sign of keyboard focus. When a user tabs onto one, nothing shows where focus has landed, so keyboard-only navigation is guesswork. Tabbing should show a clear, style-appropriate focus indicator on the focused button.

The paintEvent builds a QStyleOptionToolButton, strips State_Sunken, State_On, State_MouseOver and State_HasFocus from its state, pads the rect by kPaddingX and kPaddingY, and then draws only CE_ToolButtonLabel. The label element doesn't render a focus frame anyway, and with State_HasFocus cleared the style has no hint of focus either. A focused button therefore looks exactly like an unfocused one. Putting State_HasFocus back into the option wouldn't help, because the label control ignores it and restoring it would go against whatever the masking is meant to suppress.

My plan is to check hasFocus() after the label is drawn and, only then, draw PE_FrameFocusRect with a QStyleOptionFocusRect. I'll copy the base QStyleOption fields from the existing option so palette, direction and state carry over. The frame's rect gets its own 3-pixel inset from the full rect() rather than the padded label rect, so it wraps the whole button instead of hugging the text. Going through the style keeps the frame native on every platform. This needs the QStyleOptionFocusRect include. A test should confirm the frame appears when focus arrives by Tab and disappears when focus leaves. It should also check whether click focus draws it too, which probably depends on the button's focus policy and still needs a look.